During an interactive conversion the progress display never appears. Counters, progress bar, status texts and the "Briven Conversion - n/m" title are only kept in memory. Users running the desktop program need a real progress window. It should show frames processed, resyncs and error counts, each easy to tell apart. It should grey out the labels for checks the instrument lacks. It should sit where the user last left it, or over the main window the first time, and stay on screen. It should not be resizable or maximisable. Command-line and windowless runs must keep working without any window.

Right now the conversion dialog is a window in name only. `CreateWindowFor` records the view handle, sets `m_bWindow` and calls `Reset`. `SetItemText` writes into `m_itemTexts`. `UpdateTitle` fills `m_strTitle`, and `Destroy` clears the flags and detaches the bar. Nothing reaches the screen. That suits the command-line path and the tests that read the stored texts back. It leaves the desktop user with no progress at all. I want the same object to stay the single source of those values and simply mirror them into a real dialog when one exists.

So the class becomes an `afx::CDialog` built from `app::kConversionDialog`. `CreateWindowFor` gains a `show` flag, which keeps the windowless path exactly as it is. Only when `show` is true do I register resources and create the dialog. I create it without a parent, because a conversion can outlast whatever the user does in the main window. Then I show it. Every setter writes to the window only when `m_hWnd` is set, so the in-memory copy still works without one. `SetItemText` skips a repeated non-empty text to avoid needless repaints. `UpdateTitle` sets the caption only when it differs. `Reset` calls a helper that enables the frame-counter and checksum labels from `m_bHasFrameCounter` and `m_bHasCheckSum`.

In `OnInitDialog` I subclass the four counter statics and the progress bar. I give the counters a bold fixed-pitch Courier New font, with frames and resyncs in yellow and the two error counters in red, all on black. I grey `SC_SIZE` and `SC_MAXIMIZE` in the system menu. A small `GetCounterColour` accessor lets a test check the colours without reaching into the controls.

Placement is the fiddly part. `PlaceWindow` reads "Conversion Window"/"Rect" from the profile. If it cannot parse a saved corner, it centres over `AfxGetMainWnd()` and records that rect. Otherwise it moves to the saved corner, clamped with `KeepOnScreen` against the current screen. A window manager chooses its own spot for a window it has not mapped yet, so placing once in `OnInitDialog` is not enough. I place again from a one-shot timer 300 ms after showing. `OnMove` saves the position only once `m_bPlaced` is set, so the manager's first choice is never stored as the user's. If `SetTimer` fails I set `m_bPlaced` at once, so moves still get saved. Timer ids other than mine go to `Default`.

Lifetime also needs care. `Destroy` and the new destructor call `DestroyWindow` when a window exists. In `OnOK` on the last finished file, I post the ended notice and only hide the window, because the view destroys it when that message arrives. Destroying it there would pull the object out from under its own handler. The callers of `CreateWindowFor` must now pass `show`. The view, and whatever decides between a windowless and an interactive run, still need a look to make sure they pass the right value.

A test should drive the desktop program under the headless host like a user. It starts interactively, picks a log and an instrument, converts and presses OK. The output must match the command line's byte for byte. A two-log by three-instrument series should step the title from 1/6 to 6/6. The counters should report yellow and red. A saved position should be restored within the screen, and a move after placement should be written back to the profile.